RLE-compressed DICOM files are treated like files a library's codec decodes. The contained child decodes every one of them and hands their samples back through a temporary file, and without that folder the converter keeps their slices between passes. Our own RLE decoder runs at about the speed of a copy, so that work is wasted. RLE files should be handled the cheap way, like files stored as they are.

Today trialDecodes skips repeated kinds only for nativeSyntax files. Every RLE file is therefore decoded in the child, and each single-frame one is appended to handed. The pass-keeping logic also counts RLE among the costly compressed syntaxes. In the test, source.costlyReads comes out true for every codec whenever nothing is handed back. Our RLE decoder reads frames about as fast as a copy, so decoding them again is no dearer than reading them back. I'll add a cheapSyntax check covering native syntaxes plus RLE. It will gate both the one-per-kind trial decode and the hand-back, and the keep-between-passes decision should probably use it too. While there, I'll make RLE runs use 8-byte stores instead of memset where the output has room.

The test should keep checking that the samples come out identical for every codec, handed back or not. costlyReads should stay false for RLE even without a temporary folder, and stay true for jpeg and jpeg2000 there. I'll update its comment to say RLE frames are decoded again on each pass.